On Windows, saving over an existing file through the atomic write drops the target's security descriptor, owner and attributes such as hidden and system. Device names like NUL, CON, COM1, "nul.txt" and \\.\ paths are also not refused, for reading or writing. Saves should keep what the target had, and device names should be refused. An owner-only new file should really be limited to the current user.

This header documents the atomic save. On POSIX it already explains how the target is handled: links are resolved, hard-linked files are overwritten in place, and non-regular or read-only targets are refused before anything is written. There is no matching account for Windows. The Windows side needs a real replace step that keeps the target's descriptor, owner and attributes, so I mean to flush the new file and then call ReplaceFileW rather than a plain rename. Device names need their own check because the system treats "nul.txt", "Com1 .mdrv" or \\?\COM5 as devices in every folder, and a check on the file type alone probably does not catch them.

In this file I only document the result. That means a paragraph on the Windows behaviour, and a clarification of NewFileAccess::OwnerOnly, which on Windows means a protected DACL for the current user alone. The device-name parsing, the SDDL/DACL code and ReplaceFileW go in the implementation. Tests should check that hidden and system attributes survive a save, that a read-only file is refused, and that device names are refused both in plain form and with an extension, trailing spaces or namespace prefixes, for reads and for writes. They should also check that \\?\C:\ paths and \\?\UNC\ shares are still accepted.